The plant-file command-line handling exists only inside the subcommand file of the command-line tool. That handling covers --structure-hjson, --base-ini, --settings-ini, --parameters-hjson and --parameters-ini, plus --verbose, stderr logging, and reporting which files were found. Other parts of the tool need to accept the same options and behave the same way, and copying the code would let the copies drift apart. The handling should be shared. The structure, silo-to-bin and placements subcommands must keep accepting the same arguments, producing the same errors and logging the same way.

Today the anonymous namespace of this file holds everything about plant options. It has the kPlantOptions usage text and the PlantArgs struct, which records the given files, whether any was given, the verbose flag and the positional arguments. It has parse_plant_args, which accepts "--opt F" or "--opt=F" and treats "--verbose" or "-v" as the verbose flag. Any other argument that does not start with "--" becomes positional. An option that is not in the allowed list, or has no slot, raises a UsageError saying "unknown option". A missing or empty value raises "needs a FILE". The namespace also holds kAllPlantOptions and setup_logging, which creates a stderr logger named "dunratool" with the pattern "%l: %v" at debug or warn level. Finally there is resolve, which calls find_plant_files and logs at info level which file it uses for each role.

Because all of this sits in an anonymous namespace, nothing outside the file can reach it. Other code in the tool probably wants the same flags and the same rule that logs go to stderr so stdout stays clean JSON. Copying the parser would split the option set and the error texts in two. So I move the whole block into a shared header and its source, still in namespace dunratool, and this file includes it. The run_structure, run_silo_to_bin and run_placements functions stay as they are, apart from how they get the full option list.

That list is the one real design choice. A namespace-scope const std::vector in a header has internal linkage, so every file that includes it gets its own copy and its own static initialisation. I would rather expose it as a function, all_plant_options(), that returns the list. The callers then pass the function's result into parse_plant_args, and the three subcommands change only in that spot. The stdout_sinks include leaves this file together with setup_logging, since nothing else here uses it. I will keep the other includes for now and prune them once I have checked what still needs them.

Several things have to come along with the move. The new header needs the declarations of Args and UsageError, so I need to check which header provides them and include it there rather than rely on include order. kPlantOptions is probably used by the usage or help text in another file, so that text must keep finding it. The PlantFiles type and find_plant_files come from dunralib/plant_files.hpp, which the shared code must include directly.

One edge case is that spdlog's stderr_logger_mt throws if a logger called "dunratool" already exists. Each subcommand calls setup_logging exactly once after parsing, and the move does not change that. A future shared caller that calls it twice would fail, so that is worth noting next to the function. I also want parse_plant_args to keep the order of its checks exactly. The unknown-option check comes before the value is read, so "--bogus" followed by a file name still reports an unknown option rather than a missing file.

Tests should pin down both value forms: "--base-ini=x" and "--base-ini x". They should cover a trailing option with no value and an empty value after "=", both giving "needs a FILE". They should check that an option outside the allowed subset is rejected as unknown, and that both "-v" and "--verbose" set verbose. Bare words should come through as positionals in order. Finally, the three subcommands should still give their "takes no FILE" and "takes one FILE" messages unchanged.